When a watch runs very steadily, the long-term chart panels collapse to a sliver around the mean. Three minutes of a -3 s/d watch gives a value axis that reads "-3.00" six times, which tells the user nothing. Each panel should always span at least its pad on either side of the mean, clipped at zero for panels that cannot go negative. It should show at least three distinct axis labels, both before and after the deviation becomes available. When the extremes arrive the wrong way round, both should be kept and placed in order.

FitRange takes the running stats (mean, deviation, low and high extremes), a per-panel pad and a non-negative flag. It holds outliers to three deviations, and it already widens a narrow band, as the existing case with mean 10 and deviation 2 shows. When there is no spread, though, it hands back the extremes as given. That is why Stats(1, 0, 7, 1) comes out with lo 7 and hi 1, which is an inverted range. When the readings differ only in the hundredths, the range is that tiny spread. NiceScale then probably picks a step finer than the decimals ValueLabels prints, so neighbouring labels come out the same.

The fix I want belongs in FitRange, not in the labelling. Whatever the stats say, the range should cover at least mean ± pad. For non-negative panels the lower bound is max(0, mean − pad). The extremes are first put in order and then included. For the reversed case that gives lo 0.9 and hi 7: the pad pulls the bottom below the mean of 1, and the larger extreme sets the top. I could instead make ValueLabels add decimals until labels differ. That would print "-3.001, -3.002…" for noise that does not matter, and it would leave the inverted range in place. Tying the minimum span to the panel's own pad keeps the scale meaningful for what that panel measures. The 0.1 pads read as seconds per day, and the 1.0 pads are probably amplitude-like. Beat error still stops at 0, which the existing case checks.

The edge cases I need to cover are a deviation of −1, which I take to mean not yet known before the tenth point, and zero deviation. I also need a deviation of a third of the spread, with spreads from zero up to a few hundredths. The means to try are negative, zero, near zero on a non-negative panel where clipping applies, small fractions like 0.0451, and a large one like 1234.567, where relative precision could hide the pad.

The reversed-extremes expectation gets rewritten to 0.9 and 7. A new test sweeps those panels, spreads and deviations. For each combination it asserts that lo and hi bracket the padded mean. It also feeds the range through NiceScale(5, …) and ValueLabels and checks that there are at least three labels and that no two adjacent labels are equal. That assertion is the one that pins down the "-3.00" repetition.